Every lookup of a handle that must resolve repeats the same pattern: fetch the object, and if it is missing, set g_error to ERR_OBJECT and return. This boilerplate is spread across the viewer and file-list code. It should be collapsed into one shared way of expressing "this object must exist", so that callers stay short and set the error consistently.

In document_view_create I fetch the DisplayWindow with obj_get. On a null result I set g_error = ERR_OBJECT by hand and return. The same four-line block appears in file_list_load, load_next_file, show_image and rotate_command. I want a single helper, obj_require, that does the typed lookup and sets ERR_OBJECT itself on failure. Each caller then only checks for null and returns. I keep obj_get for lookups where a miss is not an error. One example is the check on viewer.view after view_create, which has its own branch and stays as it is. Another is the re-fetch in load_next_file after file_list_load.

The behaviour must match the inline blocks exactly. The helper returns nullptr and sets g_error to ERR_OBJECT. It probably should not clear an existing error on success. In show_image both lookups run before the combined check, as they do today. A test should check that a stale or wrong-typed window handle leaves g_error at ERR_OBJECT and does not touch the view or members.